A J2602 node given no P2_min or ST_min still comes back from KeepWrittenAttributes with both values set to at least 0, as if the file had given them. Written and read back, such a node should keep those values as not given. This matches J2602, where they are optional, while every other LIN 2 node keeps its defaults.

Today KeepWrittenAttributes clamps p2MinMs and stMinMs to at least 0.0 for every node. For J2602, P2_min and ST_min (and product_id) exist only when the file gives them, and a not-given value is presumably the negative "not given" marker. The clamp turns it into 0, so the attributes expected after a write no longer match what a reader produces: the reader leaves them unset. I guard the clamp with the new protocol predicate Lin2AttributesAreOptional rather than testing IsJ2602Version directly. That keeps the rule in one named place, the same one that SetProtocol, HasProductId and the report code rely on. Non-J2602 LIN 2 nodes keep the clamp exactly as before.

The report side changes with it. P2 min and ST min go through AddGivenRow, and the Product ID row appears only when HasProductId is true. A test should round-trip a J2602 node that lacks P2_min, ST_min and product_id and check that they stay absent. A LIN 2.x node should still get 0 where its value was negative.